The UI classes still have opaque, form-style names. The comments dialog is `frmComments` and the main window is `UI`. The comments dialog also exposes its state as public data members, `Editable` and `CommentFile`, that any caller can read or overwrite. Nearby names are just as unclear, for example `walltiles::Custom` for the wall-tile editor and `TilesetEditor()` for the accessor that returns the tileset editor window. I want the windows to carry descriptive class names and the dialog's state to be read-only from outside. The layout and the editable/read-only rules must keep working exactly as they do now. This matters for readability, and so that tests and other windows cannot quietly change the dialog's state.

Today the comments dialog class `frmComments` stores `Editable` and `CommentFile` as public fields. `Load` sets them: `Editable` becomes true only when the caller asked for an editable view and `Convert::SaysNoTileset` does not flag the text. It drops back to false if `Convert::CommentsRefusal` returns a refusal, and that refusal goes to the host as a message. `LayOut` then reads `Editable` to decide whether Cancel shows and how the buttons sit. The main window is the class `UI`. The tests read `window.Editable` directly and look the dialog up through `findChild<ui::frmComments*>`.

I'm renaming `frmComments` to `CommentsWindow` and `UI` to `MainWindow`. I'm also turning the two public fields into private `editable_` and `commentFile_`, with const accessors `Editable()` and `CommentFile()`. The slot names `OK_Click` and `Cancel_Click` say nothing about what the buttons do, so they become `SaveAndClose` and `CloseWithoutSaving`. I considered keeping the fields public and only renaming the classes, but then anything could still flip `Editable` without calling `LayOut`, and the dialog would show a layout that contradicts its own state. With accessors, `Load` is the only thing that sets the state, and it always lays out afterwards.

The rename reaches beyond this test file. In the secondary-windows code, `SecondaryWindows` takes a `MainWindow&`. `walltiles::Custom` becomes `walltiles::WallTileEditor`, so the accessor that was `WallTileEditor()` becomes `WallTileEditorWindow()`, and `TilesetEditor()` becomes `TilesetEditorWindow()` to match. The `CurrentOperation` lambda in the tileset picker context currently wraps the result in `static_cast<int>`; with the new code it passes `CurrentOperation()` straight through. I'll check that the picker's context signature matches that. Namespaces lose their class-like capitals: `Convert` becomes `convert` and `TextCodec` becomes `textcodec`. Every call site needs updating, including `MakeBlankMap` in the session test and `Cp1252ToUtf8` and `Utf8ToCp1252` in the comments code. The session test's `Act` reads `comments->CommentFile` and `comments->Editable`, so it switches to the accessor calls.

The edge cases are the ones the tests already cover, and they should still pass once the renames are done. A level without a tileset stays read-only, with only OK visible and centred. A truncated bitmap produces the host message "is not a complete bitmap; its comments are left unchanged." and stays read-only. Loading with `editable` false is read-only even when the file has comments. The CP1252 round-trip must still turn "Caf\xE9\r\n" into "Café\n" and back.

In this test file the changes are mechanical. The `Main` helper holds a `ui::MainWindow`, every construction becomes `ui::CommentsWindow`, and every `Editable` check becomes a call. The integration test goes through Edit Comments and then View Info, and it must still find exactly one `CommentsWindow` child under the main window. That count shows the window is reused, not built again under the new name.

The tests should keep pinning down the same things as before. That means the 315 x 221 design size, the title "Embedded Comments", Cancel's visibility and text, the button geometry in both modes, the read-only flag on the text box, and the refusal message. They make no new assertion; they only call `Editable()` where they used to read the field.